When a firmware update is cut short partway through, for example by a dropped cable, a read timeout or the user backing out, every later attempt to program the unit is refused. The only way out today is to power the unit off and on again. A retry from the application should be able to recover from a half-finished transfer on its own and program the image normally.

There is a related problem. If the link fails while the unit is being identified on the bootloader fallback path, the window is still told the unit opened. It then shows a connection that no longer exists.

At present `start_fw_transfer` sends a single carriage return and moves straight on to the lines. That lone CR closes whatever the bootloader had collected as a line. After an interrupted transfer, that "line" is the leftover tail of the last record plus every request sent since. The bootloader answers it with XOFF NAK XON and then counts the whole image as broken until an empty line starts a new transfer. We never send that empty line, so the next attempt fails, and so does every one after it.

My fix is to send the first CR and then give the bootloader `leftover_line_answer_ms` to reply. After that I check the receive queue with `FT_GetQueueStatus`. If nothing is waiting, the bootloader held no leftover, and the clean path stays as it is today apart from that short wait. If something is waiting, I read the answer, up to three bytes. Then I purge both buffers so a late XON or stray byte cannot spill into the first line's XOFF ACK XON handshake. Finally I send a second CR, which the bootloader sees as the empty line that resets it.

I send the second CR only when an answer arrives, rather than always sending two. That way a bootloader that held nothing gets nothing extra. The CR write moves into its own `write_carriage_return` helper so both sends share it. If the queue-status query or the purge fails, I close the link and return the status, which matches how other failures here are handled.

In `recognise_bootloader`, the fallback calls `identify_unit` and then emits `opened`. If identification failed and closed the link, `closed` has already reached the window. So I check `link_open()` and return early without storing the variant or emitting `opened`. `open()` needs the same guard. `file_to_vars_to_field` should keep the fw_version and variant it already knew when re-identifying fails, so a lost reply cannot switch the unit to another model in the settings.

For tests, the sim backend needs a way to run an action just before a chosen read or write, such as detaching or switching on a fault mid-exchange. The tests should pin down three things. First, a transfer cut off midway followed by a retry must program successfully without a power cycle. Second, a clean first attempt must still work. Third, a detach during identification must produce `closed` and never `opened`.